When loading settings fails at start-up, for example because the settings file is read-only or the registry refuses the event source, the start is abandoned. The result is a running process with no window, no tray icon, no servers and no requests. A second start cannot replace it. The error should still be shown, but the start should finish: the window is placed, the servers are loaded, the events are reset and the first request goes out.

Today FormActivate calls LoadPlacement and LoadSettings first. An exception from either one propagates to the top-level handler, so EventReset, LoadServers, the minimized/tray handling and SelectServer never run. The event-log test pins exactly this: it expects no requests before the interval timer ticks and no resets. A read-only settings file hits the same path, because loading writes values back. I will catch whatever those two loads throw and hold it as an exception_ptr. The rest of the start then runs as usual, and the exception is rethrown at the end. The top-level handler still shows the same message once, and I avoid building a second error path. Swallowing the error would hide it. Catching each call on its own would need two holders for little gain.

That makes the event-log test's expectations wrong, so I will delete it. In its place I will add a start-up test in the settings suite that covers both causes, the read-only file and the refused EventMessageFile. Each case should show exactly one error, a tray placement, one server listed, one reset and one request.